The comments on the bulk text-line copy say tokens are read only from a file's line buffer. When the source is a file, tokens can also be measured in its block. The header also ends with a stray sentence, "The same for a file source." The wording should match what the copy reads from, so readers are not misled.

The header for the bulk copy describes `copy_file_tokens` as working on tokens "read straight from a file's line buffer". The implementation file's opening comment likewise says each token is measured "in the line buffer". That no longer covers the case where a token is measured in the file's block. The function comment also ends with the dangling "The same for a file source.", which reads like a leftover. I plan to fold the file condition into the first sentence ("in the current source, when it is a file") and drop the tail. I will say "block or line buffer" in both the header and the implementation comment so the two agree.

The change is wording only. The declaration `int copy_file_tokens(int blanks)` and the inline `copy_plain_tokens` stay as they are. The contract also stays: stop before the first token left unread, return the blanks read since the last token written, and produce the same output as reading character by character. The comment's promise is what a test should pin. Output should match the character-by-character path whether the tokens come from the block or the line buffer. That includes stopping cleanly at comments, splices, trigraphs, line ends and the end of the buffer.